In the web build, screen readers hear nothing meaningful when a gesture changes the eye readings. The frame the page gets carries only bare figures: a scroll bar's number and a text box's text. These lack the unit and the side of the eye. When the far point or amplitude would push the near point past its limit, the page is not told why the value stopped. The web page should hand over, once per gesture, one spoken announcement of what changed and the stop notice, and give spoken value texts for scroll bars and text boxes. This matches the desktop window.

Today vemra_frame rebuilds the scene and writes, for each windowed widget, a pair of visibility and value. The value is a button's caption, a scroll bar's number or a text box's text. The frame also carries the pending message and the print and end flags, each handed over once. A screen reader on the page can only read those numbers. The eye handlers now stop the bar just moved at the near limit and call giveNotice. Nothing on the web side takes that notice, so it would stay in the form until the next handler overwrote it.

The desktop window already takes the notice after each handler and passes it to a GestureAnnouncer built on the form. It speaks whatever comes back. I want the web session to do the same, so I give Session its own GestureAnnouncer, constructed on form. It remembers what screen readers were last told. Per frame I call takeNotice first and then announce with that notice, and I put both into the JSON under new keys "a" and "n". They are handed over once, like the message. The frame is the natural point for this: every gesture on the page ends with the page asking for a frame. Pushing announcements from inside the handlers would give several per gesture instead of one.

For the widget values I keep the existing positions in the array, so the page's current readers of index 0 and 1 keep working. For scroll bars and text boxes I append a third element: ScrollValueText or ReadoutValueText from the spoken readings header. Both need the form, so writeWidgetState gains a Form parameter. Buttons and the default case stay two-element. The comment above vemra_frame still calls "w" [visible, value], so I want to note that scroll bars and text boxes now carry a third element. The JavaScript side reading "w", "a" and "n" still needs a look, and probably needs an aria-live region for the announcement and a visible notice.

Switching the language is an edge case. vemra_set_language rebuilds the scene with new words, but the figures are the same. The announcer must not treat the next frame as news, so I call resync there, after setLanguage. I do the same as the desktop's showInLanguage. A frame with no change should give an empty announcement. A notice can arrive without the figures differing from what was last said, and then announce decides what to say given the notice. I also assume current is set when vemra_frame runs, as before.

A test should pin these down. After a gesture that moves a bar, the frame has a non-empty "a", and the next frame with no gesture has an empty "a". Pushing the far point past the near limit yields the notice text in "n" exactly once. After a language switch, the following frame announces nothing. Scroll bar and text box entries in "w" carry the spoken text as their third element.